When a dialled host name sits on a DNS server that never answers, the SIP engine's name lookup hangs. While it does, every other call that needs a name waits behind it, even when that other name would resolve at once. One unresponsive domain should not stop the phone from calling anyone else. Calls to names that resolve should go out and connect while the stuck lookup is still pending. Shutdown should still end in bounded time.

Today the resolver runs one worker thread. The engine posts names to it, and the worker asks DNS in turn: SRV, then A records, then the system resolver. Answers go back through the wake callback to the engine's thread, which calls TakeAnswers. Because there is only one worker, a lookup stuck on a silent server blocks the whole queue until each step gives up. Stop also waits only 1000 ms from CQorSIPProtocol::Done, and after that it leaves a worker still in a lookup to finish alone.

I am moving to a small fixed pool, kWorkers = 4, so names are looked up side by side. I prefer that to one thread per name because the number of threads stays bounded, and the engine-side cache and retry logic can stay on the engine thread. Stop changes too. Lookups not yet begun are dropped, and each one under way ends after its current step. The wait for that has to be longer than one step; the DNS client gives up on two servers after 3.2 s, so kStopWaitMs is 5000. Done then calls Stop with that constant and no longer with 1000. Only a system lookup that outlasts the wait is left behind and logged.

The test runs dnsmasq with silent.dns.test forwarded to a server that never replies. It dials hangs.silent.dns.test first and waits until dnsmasq has seen that query. It then dials bob.dns.test on line 2 and expects that line to connect. The 503 failure on line 1 is allowed only if it comes after line 2 has connected.